The RX trace for a completed reply does not show the frame that actually arrived. It prints only the reply buffer: the byte count and data. The preambles, delimiter, address, command and check byte are all missing. That makes a reply hard to compare with the TX line or with a bus analyser, and hard to debug when addressing or framing goes wrong. The trace should show the accepted reply as received, from its preambles through the check byte. A long run of 0xFF preambles should be cut to a sensible number so it does not flood the log.

Today the receiver steps through preamble, delimiter, address, command, byte count, data and checksum states. It keeps only what the rest of the code needs: `responseRaw` with the byte count at index 0 plus the data, `responsePayload`, and a running checksum. When `Step` reports a complete frame, `FeedReplyBytes` traces `responseRaw` for `expectedCount + 1` bytes. So the delimiter, the address the device answered with, the command echo and the check byte never reach the trace, and neither do the preambles.

I could rebuild the frame at trace time from `longFrame`, the address and `requestCommand`. That would print what we expected to hear, not what arrived, and hiding a mismatch is exactly what I want the trace to avoid. Instead I will keep a separate record of the frame as heard in the link, `heardFrame` and `heardLength`. I append through one helper that silently stops at the buffer's capacity, so an oversized reply can never write past it. The trace then prints that record.

The preambles need care. They are counted in the preamble state before we know whether a frame follows. So when an accepted reply delimiter arrives, I clear the record and write as many 0xFF bytes as `preambleCount`, capped at `kTracePreambles` (20). Then I write the delimiter. Every later state that accepts a byte appends it only after its own validation. A byte that makes the state machine call `Reset` is not recorded, and `Reset` clears `heardLength` so an aborted frame leaves nothing behind.

The checksum state currently returns the comparison directly. A wrong check byte is dropped while a later byte may still match. I have to split that so only the matching byte is recorded and a wrong one leaves no trace. The 64-byte buffer holds 20 preambles plus a long-frame header and check byte with room for data. A reply with more data than fits will show a truncated trace. That is acceptable for a diagnostic, but worth remembering.

Elsewhere, the struct needs the new fields, and the full state reset used by tests has to clear `heardLength` alongside the other receiver state. A test should enable tracing, run a transaction against the simulated fixture, and check the RX line. It should start with at most 20 FF bytes, then the reply delimiter, the fixture's long address, the command and the byte count, and end with the correct check byte. A reply with a bad checksum followed by a good one should show only the good one. A frame that resets halfway should not leak into the next trace.